A Monte Carlo run can't be cancelled once it starts. It runs to the last trial or until the speculative runner gives up, and the window just waits. Users need a way to stop a long run partway. A cancelled run should end promptly, on every worker thread, and draw nothing.

Today TSpeculativeTrials::run goes on until the last trial or until it gives up. Only the calling thread gets the TTrialProgress, and it uses it just to report percentages. The other workers get nullptr, so a stop request has no way to reach them. The trial progress object is about to carry the run's stop flag, so I want the speculative runner to poll it from every thread. I'll keep a pointer to the progress as a member, set in run() before the threads start. I'll check stopRequested() in claim(), under the mutex, because that is the point every worker passes between groups.

On a stop, claim() should do what an early stop does. It bumps m_generation so in-flight groups give up at their next look. It moves m_inflight into m_stale, sets m_over, wakes the waiters, and returns Over. I prefer this to adding checks inside the per-trial work because it reuses the existing give-up path.

The header comment on run() needs to say that progress can now stop it. The serial loops also have to stop between trials. serialFrom should then leave the frontier at the trial actually reached, not at the end of the batch.

A test should set the stop flag partway through a run. It should check that all threads return, that the returned frontier is short of the full trial count, and that no group that was in flight gets committed after the stop.